The main window has no working way to open the import window. Triggering the import action should bring up a single import window. If one is already open, that window should come to the front instead of a second copy appearing. Closing the window should release it so a later request starts fresh.

MakeTabAreas wires the window's Upcalls to lambdas that capture the main widget `w` and the models `m`. There are entries such as showHelp, showTour and findPeers, but none for import. I'm adding a showImport upcall, which the Upcalls struct probably needs declared elsewhere, along with whatever menu or button invokes it. The help and tour upcalls just call methods on `w`. I could add a similar ShowImportWin method to the main widget. Keeping the state local to the lambda avoids touching that class, though. The lambda owns a shared QPointer to the window in its init-capture, and the copyable std::function keeps that state shared.

The window is built from the models, w->ROOTPATH and `w` as parent, and it is marked WA_DeleteOnClose. When the user closes it, Qt deletes it and the QPointer goes null, so the next call builds a new one. When it is still alive, I only show, raise and activate it. A test should check two things. Two calls in a row must give one window. A call after closing must give a fresh, valid window and not a dangling pointer. The ImportWindow constructor signature also needs checking against this use.